The score server shows a world table with replay downloads, but nobody can play the game or watch a replay from the browser. People have to install the game to try it or to see how a proven score was made. The server should serve the browser build of the game at /play and let the operator point it at a directory of that build. The table should link to it, and proven or pending rows should get a way to watch their replay there. If no browser build is available, the server still runs, /play explains why there is no game, and the table shows no such links.

Right now ScoreService::Handle checks the target length and then walks Routes() for an exact path match. BuildTable writes the heading and then goes straight into the period nav. Each row with a proof gets only a download link, built by ReplayLink from scores::kReplayPath. Nothing in the service knows about a browser build. I'm adding a non-owning WebFiles pointer, game_, set by ServeGame. It must outlive the service, and main keeps the loaded game alive beside the service.

In Handle, I put a WebFiles::Owns(r.Path) check ahead of the route loop. That way the page and its .js, .wasm and .data files don't each need a Route entry. When game_ is null, a default WebFiles() still answers, so /play always says something instead of falling through to the unknown-path handling. main also registers kPagePath with Metrics so those requests are counted. In BuildTable, I only show links when the game is actually Present(), not just when one is attached. A WebFiles that failed to load still serves its "missing" explanation, but it shouldn't be advertised.

When it's playable, a Play link goes above the nav, and rows whose Proof is not None get a Watch link. That link is kPagePath with ?replay= and the row id, so the page can fetch the replay itself.

One edge case: the first table page is cached until a write. The cached copy now depends on game_. That's fine as long as ServeGame runs before serving, which main does, but it's worth a look.

Tests should pin down a few things:
- With no game or a missing one, the table has no Play or Watch links, and /play still replies.
- With a present game, Play appears, and Watch appears only on rows with a proof.
- The asset paths are served before route matching.